When the UDP link's listening port is already taken by another program, the failure gets reported twice. An error box appears, and the same message is also written into the link's trace memo. The operator should see that failure once, in the error box only, and the listener should stay closed.

In TFormUDPInterface::openListener, a failed bind on the loopback address throws a runtime_error carrying the socket's errorString. That reaches the operator as an error box. The failed bind also makes QUdpSocket emit errorOccurred. That signal is wired to IdUDPServer1UDPException, so the same text probably lands in Memo1 as well. I want the handler to ignore errors while a bind is in progress. I'll set a member m_binding around the bind call and check it in the errorOccurred lambda. Blocking signals would also silence the stateChanged reports, so a narrow flag is cleaner. Runtime socket errors after the listener opens still go to the exception handler as before.

The test binds a QUdpSocket holder on localhost port 0 and then asks SetIdUDPServer for that port. It checks four things: runGuarded reports failure, exactly one error box appears, listenerOpen is false, and the memo doesn't contain that box's text.